The major-template editor and the restriction-classes editor each carry their own copy of the same plan-item logic. That logic covers the fields PCDM, KLDM, JHXZ, TDDW, ZYDH, ZYMC and unitName, the trimmed "P/K/J/UNIT/MAJOR" path the command line uses, and the column captions built from code tables. The error class for refused template edits also exists twice. A fix to one copy can miss the other. I want a single shared definition so both editors name and caption plan items identically and report refused edits the same way.

Right now MajorPlanItem and RestrictionPlanItem declare the same six code fields plus unitName, and each defines its own path() by joining the trimmed codes with '/'. MajorTemplateEditor::PlanItemCaption and RestrictionClasses::ItemCaption hold the same switch. It uses a codeAndName lambda over GetDMMC for the batch, category and plan-nature tables. It appends unitName to TDDW when unitName is non-empty and concatenates ZYDH and ZYMC. The major editor has a sixth column that shows the loaded template as "(MBH)MBMC". Separately, MajorTemplateEditError repeats the TemplateEditError that sits in the unit-template header. The only differences are that it defaults detail to an empty string and adds fullText(), which joins message and detail with "\r\n\r\n".

I'll move the shared fields, path() and a caption(codes, column) into a base struct, PlanItemName, that both item types inherit. Both editors then delegate to it. PlanItemCaption keeps column 5 for itself and passes every other column on. I'll move TemplateEditError into its own header, give it fullText() and the message-only default for detail, and make MajorTemplateEditError inherit its constructors. This keeps existing throw and catch sites compiling.

The base caption must return an empty string for unknown columns, as both switches did. It needs kBatchTable, kCategoryTable and kPlanNatureTable, so those constants probably have to move with it. The major editor's key() stays as it is. Call sites that construct items with aggregate initialization need a look, because a base class changes how braces initialize. Tests should check each column's caption, including a code with no name and an empty unitName, and check that path() trims every code. They should also confirm that a MajorTemplateEditError can still be caught as a TemplateEditError and that fullText() still reads the same.